The start-up code hands back its windows in a struct whose members carry the form class numbers: form7, autoDetect, form11, form13, form15, form17 and form12. The same names appear in the main window's struct of dialogs. A reader of a test or of the start-up code cannot tell which window is the repeater dialog and which is the flag legend without looking up the class. The members should be named for what each window is, in both structs and everywhere they are used. No behaviour should change.

Today createWindows fills a Windows struct. It creates TForm7 as the owner, then always creates TAutoDetect, TForm11 and TForm13. The TForm13 is parented to the TForm11 and set as that dialog's legend. TForm15, TForm17 and TForm12 are created only when the probes report slow data, beacon or the serial port. All of them are then passed to TForm7::setDialogs. Each member is named after its class number, apart from autoDetect, which is named after its class rather than its role as the basic-settings dialog. Tests such as the repeater fixture read as "trigger form7, look at form13". That hides the fact that form13 is the legend whose title and clipping they check.

I'm renaming by role and leaving the Form classes themselves alone. The classes tie into the .ui files and handler names like RS232CClick, so renaming them is a much larger move. The new names are mainWindow, basicDialog, repeaterDialog, flagLegend, slowDataDialog, beaconDialog and serialPortDialog. TForm7::Dialogs gets the same names so the two structs stay aligned and the aggregate passed to setDialogs still lines up member for member. The implementation of TForm7 probably reads those Dialogs members too and needs updating. So do the program entry that sets the title suffix and shows the window, and the startup, main window, serial, basic-info and repeater tests.

This is a pure rename, and the compiler will catch any reference I miss. No new test is needed. The existing ones must pass unchanged in meaning. Examples are the repeater detail test comparing shown titles against flagLegend's title, and the startup test checking which optional dialogs are non-null.